Download connections have their activity and greeting times stamped from the wall clock. Reading it costs a time-zone lookup, so activity is stamped at most every 250 ms, and a clock change (a manual adjustment or a sync) can make a healthy connection look stalled, or hide a stalled one. Every read and greeting should be stamped on the session's steady clock, so that idle checks are not affected by wall-clock changes.

Today `touchConnection` reads `m_ctx.clock.msecsSinceStart()` only to decide whether to skip the stamp. If the last stamp on this lane is under `kTouchIntervalMs` old, it returns. Otherwise it records `lane.lastTouchMs` and passes `m_ctx.clock.now()` to `connection->touch`. `onGreeting` likewise hands `clock.now()` to `greet`. The throttle exists only because `now()` is costly. The `always` flag lets `sinkWorking` get around it. The `ms >= lastTouchMs` guard even hints at worry about time going backwards. The simplest fix is to stamp with `msecsSinceStart()` directly. That value is monotonic and already read on every call, so the throttle, the `always` parameter, the interval constant and `lastTouchMs` can all go. Keeping wall-clock time and tuning the interval would leave the clock-jump problem in place.

This changes the signatures. `SessionConnection::touch` and `greet` must take milliseconds since start, probably a `qint64`. The header declaration of `touchConnection` loses its default argument. `sinkWorking` calls it plainly. The `lastTouchMs` member of `DownloadLane` should be removed. Whatever watchdog compares these stamps must also switch to `msecsSinceStart()` and millisecond arithmetic. I still need to check where it reads them, because mixing the two clocks would break idle detection. A test should check three things: every read updates the stamp with no 250 ms gap, the greeting records the session clock, and moving the wall clock neither triggers nor suppresses the idle timeout.